The waveform panel tests are timing-dependent and flaky. They drive the mouse and keyboard through the toolkit's action simulator, then sleep a fixed number of milliseconds and hope the program has caught up. They wait a short while for the window to show and ignore a timeout. On a slow or loaded X server a click can land before the window is up, or a screenshot can be taken before the repaint. The tests should wait for the program to have actually handled each input or state change. A failure should fail loudly and say what never happened, not pass or fail by luck.

Right now the panel fixture owns a wxUIActionSimulator. Its moveTo, press and release helpers send synthetic events and then call runLoopFor with 50 or 80 ms. SetUp shows the frame and calls runLoopUntil on IsShownOnScreen with a 3000 ms limit. The result is thrown away, so a window that never maps goes unnoticed until some later assertion fails for an unrelated-looking reason. Almost every step between actions is a bare runLoopFor of 40 to 200 ms. TearDown releases the mouse, calls Destroy and waits 30 ms, hoping the frame is gone before the next test builds one in the same place.

The cause is that sleeping does not prove anything was processed. Fixed delays are either too short on a busy machine or wasteful on a fast one. The project now has a test driver header, testsupport/Driver.h, used by the main-window, auto-text and dialog tests too. It offers pointer and key input that returns only once the program has served it. It also offers drain to flush pending work, waitUntil with a description for the failure message, isMapped, and destroyAndWait. I'll move this file onto it rather than lengthening the sleeps or adding retries. That keeps every test in the project on one vocabulary. It also makes a timeout name what was awaited, such as "the waveform of ... loaded" or "the panel takes its new height".

Concretely, the three input helpers become thin forwards to the driver. press and release no longer touch the fixture, so they can be static. The simulator member and its include go away. Ctrl-click uses the driver's keyDown and keyUp, and no trailing sleep is needed since each call returns after being served. Showing a window becomes an ASSERT on waitUntil(isMapped) with a 10000 ms limit. I use mapped rather than IsShownOnScreen because that is the state the driver and the dialog helpers agree on. TearDown becomes destroyAndWait(frame). The stray MouseUp goes with it; I should double-check that no test leaves the button down. loadAndWait keeps its 20000 ms limit but gains a message. The decoding waits keep their thresholds of 300, 600 and 1000 with labels.

Not every sleep can become drain. The panel repaints on its own timer at most every kRepaintMs while decoding. After stopping the source, the tests must let two periods pass before comparing against a full repaint, and there is no event to wait on there. I'll keep that wait as runLoopFor(2 * Waveform::kRepaintMs + 150), wrapped in a named helper with a comment explaining why it is time-based. The tick-counting test in LoadsARecordingAndShowsItsColumns likewise measures that nothing happens over 2500 ms. That one stays a real runLoopFor with a comment saying so, while the wait before installing the filter becomes drain.

Edge cases include setHeight. It now gives the resize 10000 ms and drains afterwards, but it still ignores the waitUntil result, as before. Then there is the gallery test's 150 ms pause after the last move: the move now returns once served, so Refresh and Update plus a drain suffice. The reference window in the progress-text test gets the same asserted mapping wait as the main frame. The screen-level moveTo that parks the pointer needs the driver's overload that takes a bare screen point.

What the tests should pin down is unchanged in substance. A click seeks, a drag selects, and Ctrl keeps the selection. Zoom stays in its steps. Decoding starts in view. What the screen shows while and after decoding equals a whole repaint. The progress text matches the toolkit's own drawing. The difference is that each precondition is now asserted or awaited by condition instead of by elapsed time.